The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's line length allows. Others pack several statements onto one line, or align tables by hand in ways that drift out of step. This file breaks function signatures, ternaries and boolean returns across lines where they would fit on one. I want the file brought into line with one consistent automated style, as part of a pass over the codebase, so that future diffs show real changes and not re-wrapping. Behaviour must not change at all.

In this file, several expressions are wrapped early even though they would fit within the wider line length the rest of the project is moving to. The `fitsSigned` ternary in `convertInteger` is split at the colon. The boolean chain returned by `isBulk` spills onto a second line. The parameter lists of `exchange` and of the exported `call` entry point break mid-list. The `session` initialiser in `exchange` is split between its two branches. None of this is wrong, but it is not what an automated formatter with the wider limit would produce. Until the file matches that output, every later edit will pick up incidental re-wrapping.

I'll let the formatter decide each layout rather than fixing the lines by hand. That keeps the result reproducible. Where a statement now fits, it goes on one line: `isBulk`'s return and the `call` signature; the `exchange` signature still takes two lines and just repacks its parameters. Where it still doesn't fit, the formatter breaks after the `=` and indents the whole right-hand side, as in `fitsSigned` and `session`, instead of aligning on the ternary operator. I won't restructure the logic, rename anything, or touch comments. It has to stay a whitespace-only change.

The same pass covers other files, and the style rules apply the same way there. Short single-statement functions collapse onto one line. Case labels that carry a body get the body on its own lines. Template headers sit on their own line. Hand-aligned trailing comments and lookup tables are re-aligned by the tool. I'll re-run the formatter across the tree and check that the result is stable. Then I'll skim for anything where the tool's layout reads worse and might need a local exemption. That includes the type tables, where column alignment carries meaning.

There's nothing new for a test to pin down, because no logic changes. What matters is that the build still compiles, since a misplaced token in a signature like `call`'s variadic list would show up there. The existing tests around integer conversion, bulk detection and the exchange path should pass unchanged. A format check in the build would keep the code from drifting again, but whether to add one still needs a decision.